The Qt renderer picks a widget for each control by trying a chain of dynamic_casts, and it wires clicks only for buttons. Adding a control kind means editing that chain. Rendering should dispatch on the control's own class, so new controls such as labels or banners get proper widgets. Subclasses should also be able to customise how they take children and how they react to a click.

Right now TControl has non-virtual InsertControl and Click. The renderer's CreateWidget probes each control with dynamic_cast against TPanel, TMemo and TButton, and anything else falls back to a bare QWidget. Button clicks are connected in a separate dynamic_cast branch. Every new control class means another branch in renderer code, and a control the renderer forgets fails silently as a blank widget. I'll add a pure virtual Accept(ControlVisitor&) to TControl, with each concrete class calling the Visit overload for its own type. TForm will do this too. A Qt-side builder can then be a visitor that builds the right widget and its update function. A missing Visit overload becomes a compile error instead of an empty widget.

Making Click virtual lets a control change what a user click does, and the comment changes to say so. Making InsertControl virtual lets a container control intercept its children. Because Accept is pure, every concrete TControl subclass must now override it. That includes any test doubles, so I need to check all of them. Tests should cover two things: each control class reaching the right Visit, and a clicked widget routing through HandleEvent to the control's Click.